The tests for the construction screen's text step repeat themselves, and that slows the suite and makes it harder to read. Several table rows check the same rule twice. Focus after each button is spread over two near-identical tests. The colour-list check walks two rows that are filled the same way. Modal-window handling and the open-a-definition-file and save steps are copied by hand across several test files. I want the text-step tests trimmed to one case per behaviour, with the focus checks in one table. The shared UI steps should live in one place so every screen test drives them the same way.

The text-line test in this file is a table of pasted or typed input: the text before, the input, the expected text after, the beep count and the message line. Many rows pin the same thing twice. The plain-punctuation row only shows that allowed characters pass. The "^\"#%" row and the lone "#" row repeat what the "^\"#%b" row already shows through its beeps. Typed ";quit" and pasted "; quit" overlap with the bare ";" row and with the long pasted case. The pasted "one\r\ntwo\ttab" row restates the typed "\r" row. I keep one row per rule: the caret/quote/hash/percent mix, ";" with the command message, the two comment-marker cases, non-ASCII, a line break and a backspace, the long combined paste, and the pasted "/" after "a/". One thing to note: after this the exact wording of the "%" and "#" removal messages is no longer pinned here. I should check whether another test still names them before I let that go.

The focus behaviour now sits in two tests, theCursorReturnsToTheTextLine and theNextBindStartsAtTheKeyList. They build the same screen and differ in the steps, the widget expected to hold focus, and whether the text line is set and a modal handler installed first. I fold them into one table of step and widget name, with txtText after Add (done or refused), Undo and Add OSP, and cboKeys after Done, Cancel and Escape. One combined test means the screen is always prepared the same way. The text is set to "hi" through setText rather than typed with "+hi" in the Done row, and the colour/switch setup is shared.

That merge only works if the modal handler is harmless when no modal opens. The local onModal defers a lambda that acts on QApplication::activeModalWidget() only if one exists, and the old test passed a lambda that closed the OSP dialog itself. I'm moving onModal out of this test header into a shared support header that the start-screen and draft tests also include. Those callers currently close the dialog by hand, or fetch its help text and then close it. The shared version probably closes the window after running the action, so the OSP row here passes an empty lambda and leaves the dialog alone. I still need to confirm that the shared helper really closes the window, or the Add OSP row will hang in the modal loop.

The same support header should carry the repeated opening sequence: trigger mnuNew, select a file in fileInput, click cmdContinue. It should also carry the save sequence: fill txtFilename, click cmdSave, close if still visible. The draft tests and the start-screen hand-over test should call these instead of repeating them. Each caller wraps them in ASSERT_TRUE so a failed open stops the test at once. Those files then need fewer includes, since the frmStart and frmConstruct headers come in through the shared header.

The colour-list test loops over cboColor0 and cboColor7 with an if around the pixel check. Both rows are filled by the same code, so I check only the last row and say so in a comment. I also replace the branch with one expectation that compares the sampled pixel when there is an icon, and the colour itself otherwise. Together with the isNull check, that covers both cases without a conditional assertion, and the later bind-code check stays as it is.

The tests should still pin down the following: each kept input row gives its exact text, beep count and message. Focus lands on txtText or cboKeys for every listed step, including Escape after the confirmation. Every listed colour name shows its game colour or no icon at all. In the start-screen test, the message counts shift to match the step removed there.